The real-time connection badge on the home screen sets its size once at construction, based on the screen scale at that moment. If the window is resized or the responsive scale changes later, the badge keeps its old size and looks wrong next to widgets that do rescale. It should resize whenever the scale changes.

RealTimeStatusWidget calls setFixedSize(sizeHint()) once in its constructor. Its paintEvent already reads Responsive::w(kIconUnits) on every paint, so the icon follows the current scale. The fixed frame around it does not. After a scale change, the glyph and badge are drawn for the new scale inside a box sized for the old one. Other widgets such as IconButton and ProfilePictureWidget now wrap their sizing code in Responsive::follow, which runs the code once up front and again whenever the scale updates. I'll do the same here, with a lambda that reapplies setFixedSize(sizeHint()).

I'm not overriding resizeEvent, and I'm not polling the scale in paintEvent. The follow helper is the established hook, and it probably ties the callback's lifetime to the widget. The container.watch callback only updates state, so it needs no change. I'll also collapse the last two lines of the AppIcons::pixmap call onto one line to match the new formatting. A test should change the responsive scale after construction and check that the widget's fixed size equals the new sizeHint().